The analyze command carries its own private logic for opening a hosted unit, configuring it, applying the chosen settings, initializing and resetting it, and for listing the unit's current settings. Other commands probably need the same behaviour, and each private copy can drift from the others, for example in which sample rate or block size gets used. The wanted outcome is one shared place for how a configured unit is opened for analysis and how its settings are reported. Analyze output should stay the same.

At present RunAnalyze builds a lambda, open, that calls setup.OpenUnit(), then Configure with options.sampleRate, kChannels and kSliceFrames, then setup.ApplyTo, Initialize, and a Reset so that settings applied since the last reset do not glide in. It passes that lambda to AnalyzeUnit. A file-local SettingsOf goes over setup.Params() on a unit from OpenConfiguredUnit and records each parameter's name, its current value text, and whether it equals the default. None of this is specific to analyze. I want a shared HostedAnalysis header with a HostedUnitFactory(setup, request.setup) and a SettingsOf(setup). The factory takes the request's setup, so the sample rate and block size come from request.setup rather than from separate locals. Since request.setup.blockSize is set to kSliceFrames, the two cannot disagree.

The shared factory has to keep the same order: configure, apply, initialize, reset. It must still open a fresh unit on every call, because AnalyzeUnit may call it more than once. Channel count is a question. Here it is the local kChannels, stereo, so I need to check that the helper also gives two channels, whether it reads them from request.setup or fixes them itself. The includes of UnitSettings.h and UnitSetup.h can probably go away if the new header brings in what this file still needs, such as UnitSetup. A test should check that the factory gives a unit that has been reset and has the settings applied, and that SettingsOf flags default values correctly.